The models command fits the trait as it stands in the sample, so a user cannot adjust the class means for the covariates in covariates.dat or transform a skewed trait toward normality before the segregation models are compared. It should accept `--covariates` (a comma-separated list, or `none`; by default every covariate in covariates.dat when the folder has one), `--transform boxcox|log` and `--shift VALUE`. The new coefficients and lambda1 should be profilable by name with `--profile beta_NAME` and `--profile lambda1`. The console and output files should report the covariate effects and how many individuals are analysed as missing because their covariates are incomplete.

Today `--profile` checks each name against `PARAM_NAME[1..NPAR_USED]` while the command line is parsed and stores the slot index straight into `s.extras.profiles`. `check_profiles` then validates those indices against `par.inp`'s `ParamTable`. The `Fitter` is built from the sample and the thread count only, and `set_model` throws unless a point has exactly `NPAR_USED` entries. So the model has no entries beyond the twelve slots, and there is nowhere for covariate effects or a transformation parameter to live.

Once covariates exist, a profile name like `beta_age` only means something after covariates.dat is read. I cannot resolve it at parse time. My plan is to keep the raw names in a new `profile_names` list and let the parse-time check accept the slot names, anything starting with `beta_`, `lambda1` and `lambda2`. A `resolve_profiles` step runs after `load` has built the analysis. It looks every name up in `analysis_params(par, analysis)`, skips duplicates, and hands the result to `check_profiles`, which now takes a `ParamVector`. When a name is not found, the message lists the entries this analysis adds, or "none", so a typo in a covariate name is easy to spot. The other way would be to parse covariates.dat during option parsing, but that mixes I/O into the CLI layer and duplicates the sample loader.

The focus-model rule in `check_options` has to test `profile_names` instead of the emptied `extras.profiles`. Otherwise a profile request would no longer pull the focus model into the chosen set. `--shift` makes sense only with a transformation, so a nonzero shift without `--transform` is rejected there. The bootstrap simulates only the twelve-parameter model, so once the analysis is active I refuse `--bootstrap` with a message that says to use `--covariates none` and drop `--transform`. A wrong null distribution would be worse than an error.

Loading now sets `hooks.read_covariates` and builds the `TraitAnalysis` into `Input`, which must outlive the `Fitter` because the new constructor keeps a pointer to it. When the analysis is inactive, that constructor falls back to the old engine, so `--covariates none` without a transform should fit exactly as before. That is worth a regression test. I also want a warning when sex is not one of the covariates but `sex_difference` finds the sexes differ with p below `SEX_GUARD_P`. A sex effect then gets absorbed into the major-gene classes, and users should hear about it.

On output, `write_results` needs the whole `Input`, because the header line gains the count of individuals analysed as missing for incomplete covariates whenever covariates are used. A covariates block of the focus model goes after the console table. covariates.tsv is written only when there are covariates. A transformation alone still gets the block but no file.

Tests should pin down several things. `--profile beta_X` resolves to the right entry, and an unknown `beta_` name gives the "this analysis adds ..." message. `--covariates a,,b` is rejected as an empty name. `--shift` without `--transform` fails. `--bootstrap` together with active covariates fails. A repeated `--profile` name is profiled once. With covariates.dat absent or `--covariates none`, the console and the models.tsv and estimates.tsv files should match the current results. `lambda2` passes the parse-time check, but whether it resolves depends on the entries the analysis adds, which still needs a look in `analysis_params`.